When a backup or restore fails because the connection to the database server drops or times out, the error message only repeats the raw driver text. That text says little to a user. The failure message should say plainly that the connection to the server was lost, so the user knows to check the server or network and try again. Restores need the same treatment.

Today TBackupJob::Execute and DumpOnServer catch the exception and keep only a code and a detail string, which is either e.what() or ErrorDetailText. Nothing records whether the failure was a lost connection, so the message shown later cannot tell a dropped link apart from an ordinary statement error. I will give TBackupOutcome and TRestoreOutcome a connectionLost flag and set it wherever an exception is caught. A shared IsConnectionLost helper decides it: the error must be a TDbError with SqlState 08S01, 08S02 or HYT00. I use the SQL state, not the text, because the text changes with driver and language. The catch (...) branches set the flag to false, since an unknown exception says nothing either way.

The outcomes are brace-initialized, and both Execute methods list the new field explicitly. Restore gets the same change in EnsureDatabaseExists, RestoreDatabase and TRestoreJob::Execute. The display side then shows the connection-lost text in place of the detail whenever the flag is set. Tests should pin these cases: a TDbError with 08S01 or HYT00 is flagged; another state, or a plain std::exception, is not; and a dump failure with a lost connection shows the connection-lost cause in the message.